Several widget test suites, including the link controls/options tests, each set up the main window by hand. Each one creates a temporary log directory, exports it as the log-dir environment variable, builds the link object and the main form, stubs the host services, fires the startup timer, and finds child widgets by name. The copies have drifted. Some stub closing other programs and some don't, and only some of them pin the tool settings. Every window-based test should start the main window the same way, with the same stubs and settings, and restore everything afterwards, so each suite stays short.

Today the LinkWidgets fixture derives straight from the gtest base. It owns a QTemporaryDir, a ScriptedDialogs, a Tdm01 held by value and a TfPrincipale. In SetUp it points READERDESK_LOG_DIR at the temp dir, builds the form, replaces semaphoreExists, closeOtherProgram and localAddress, then fires Timer1. TearDown resets the form and unsets the variable. The widget helper does findChild and adds an EXPECT_NE. ConfigTabs and ReaderViews carry near-copies without the closeOtherProgram stub. The window fixture has yet another variant that also saves and restores ToolSettings. Each of these drifts on its own.

I'm moving all of that into a shared WindowTest base. Its SetUp prepares the log dir and a copy of ToolSettings with fixed allowed ranges and cleared HID bridge and extra serial ports. startWindow() applies those settings, creates the Tdm01 on the heap, builds the form with the full set of service stubs and fires the timer. TearDown drops the form, then dm, restores settings and unsets the variable. In this file SetUp calls the base and then startWindow() before building LinkControls and LinkOptions. TearDown resets those two first, since they reference the form, and then calls the base. The lookup goes to testsupport::FindWidget. Because dm is now a pointer, the resynch test reads dm->TimerReSynch.

Order matters here. The form must be destroyed before dm, and the widgets before the form. The main risk is that these suites now run under the pinned settings rather than whatever settings were current, which the link widget tests probably don't depend on. The existing assertions should pass unchanged. Mainly I want the resynch test to confirm that cbSynchro unchecks and TimerReSynch stops through the pointer, and that the LED and option tests still find their named children.